In the full-disk test, the comment "With room again, the same calls go through, and the ended session is stored by the time the server stops" runs past the project's line-length limit. It should be rewrapped to fit, so the file passes formatting checks and stays easy to read.

In FullDiskTest's EveryWriteAnswersAnErrorAndLeavesNothingPartial, a two-line comment explains what happens once the filler file is removed. Its first line runs long because "server" sits at its end, which probably pushes it past the line limit the formatter enforces. The wording itself is fine, so I only need to move the break so each line fits under the limit.

I'll break before "the server stops." and keep the text unchanged word for word. Rewriting the sentence would only invite review churn, and its meaning already matches what follows: the filler is removed, a fresh Login is done, getUserInfo returns ret 0, and the ended session is checked later. Nothing else has to change and no test behaviour moves. Running the formatter over the file afterwards is enough to confirm that nothing else in it breaks the limit.